The Italian messages the command-line tool prints to users are written as literals scattered across several source files: the loader, the Qt and Windows outputs, and the usage text. Tests copy the same strings. Gather them in one shared place so wording stays consistent and tests follow it.

Today ModuloQt::Carica builds its failure message from two literals. One is the "Impossibile caricare il modulo di stampa: " prefix. The other is the tail appended after percorso.native() when the module is found but crea stays null. The Qt and Win32 outputs carry their own literals too. The usage text is assembled in a local TestoUso in the command file, and the tests repeat fragments like "Uso: elencario". Any rewording then means hunting through several places and keeping the tests in step by hand.

I'll move these into a shared header under cli and keep the branch logic in Carica exactly as it is. The module-not-found branch still appends cercato. The other branch still appends the path followed by the shared tail. The loader's own English words stay out of the message. The Win32 progress text has to stay ASCII, because the console's code page is unknown. Tests should compare against the shared texts rather than copies, for example the whole usage text for -h and --help.